BMessage Find accessors leave the caller's variable untouched when a field is missing. Callers that rely on this get stale values, and it does not match the platform. A failed find should reset the output to the type's default. Every caller that pre-sets a fallback, including the list view test scene's index reads, needs to keep working.

Right now the Find accessors write to the output only on success. This list view test file's helper, and the click test, set index to -1 and then call FindInt32, counting on a miss leaving -1 there. The same idiom appears in BAlert, BMenu, MenuWindow, BWindow's transit handling and BBitmap unarchiving. Once find_fixed zeroes the output before looking up the field, a missing "index" would read as 0. That would quietly make the test's EXPECT_EQ(index, 0) pass for the wrong reason.

I could keep Find non-clobbering and add a separate defaulting variant. But the point is to match the platform, so every caller should check the returned status and apply its own fallback only on failure. That keeps a genuine 0 separate from an absent field. Callers that are fine with a default of 0, such as modifiers or raw_char, can stay as they are, although other call sites probably still need a look. The MessageFields test that asserted an untouched value has to go. A test should pin down that a missing field yields the default, and FindString should yield nullptr.